In the GUI build, any command line that names a run mode, report mode or macro stays on the headless backend, so the user never sees the work happen even when a display is present. Only a plain start opens the main window, and without a display it is simply refused. Every run except a silent one (the batch flag: -X6, -V6, the stock operations) should open the real main window when a display exists. Without a display, requested work should still run unattended and say so in the log. A start with nothing to do is still refused.

Today the entry point's AsksForUnattendedRun treats any -X, -V or macro argument as a reason to stay headless. PrepareUnattendedRun then picks the backend through ChooseHeadlessBackend. In a real-window run only AutomaticMode placement and the user's answerers apply. AutomationThreadProc posts WM_AUTOMATION_DONE only in a headless run, and SendSystemCommandToMainWindow ignores its code because the headless window is never drawn. So the real window has no notion of automatic work. That is the gap.

I want the choice made before start-up as a small pure function, ChooseProgramWindow(silentRun, workAsked, displayAvailable), returning realWindow, noDisplay or refused. The entry point can then call it and tests can table it. I'm not folding this into ChooseHeadlessBackend, because that runs later inside PrepareUnattendedRun and only knows whether a real window is available and the batch flag. The display question and the "nothing to do" refusal belong before any backend exists. The "work asked" side reads the raw arguments (NamesRunOrMacro) as well as the parsed automation switch. That way a switch the parser refuses, such as -X5 with a missing NC program, still counts as work and the run reports failure instead of being refused for lack of a display. RunProgram logs a line when noDisplay is set.

Inside the real window I have to separate unattended work from work handed to the user. WindowWorkIsUnattended covers a macro, batchRun (probably run mode 5) and reportMode of 5 or more. ApplyWindowAutomation leaves drawing on, and only those get AutomaticMode on and automatic message box and file dialog responders that log. The user's responders are kept so HandWindowToUser can restore them when a macro ends without EXIT. I also set CommandLine.automation so a refused command line still gets the thread and ends with exit 2. AutomationThreadProc then posts WM_AUTOMATION_DONE except when the window is left to the user. CreateMainWindow's placement should depend on whether the window stays unseen rather than on AutomaticMode. Minimise, restore and maximise now need to act on a real window.

Tests should pin down the four outcomes of ChooseProgramWindow, with silent always all zeros. WindowWorkIsUnattended should be checked for each switch. HandWindowToUser should restore the previous responders and clear AutomaticMode.